The status line under the SQL editor currently shows SQLite failures as a bare "SQL-Fehler: near …: syntax error", which leaves the German user guessing at the kind of fault and its location. The engine now reports a German kind and a character/line position before SQLite's own words. The status line should show that kind and position first, so they survive when a long line is cut off at the end.

Right now failureText looks only for the literal prefix "Fehler in der SQL-Anweisung: " and swaps it for "SQL-Fehler: ". The engine no longer produces that form. Its statement errors now read like "Syntaxfehler in der SQL-Anweisung an Zeichen 1: near …", or "Unvollständige SQL-Anweisung: …", or "Zahlenüberlauf: …" with no place at all. So the old check stops matching. Those messages would fall through to the generic branch and get "Fehler: " put in front, and the kind and place would be pushed to the right. I won't keep a list of German kinds in the UI. Instead I ask sql::isStatementError whether the engine marked the message as one of SQLite's. That is also why this file picks up the sql_session.h include.

For those messages I drop the " in der SQL-Anweisung" phrase, since under the editor it goes without saying. I drop it only when it comes before the first colon, so I never cut into SQLite's own text. "Unvollständige SQL-Anweisung" has no " in der" form, so it is left as it is. Other engine errors keep the existing "Fehler" prefix rule. The tests should pin down several cases: a syntax fault at character 1, a fault on a later line, an unknown kind ("Fehler an Zeichen 5"), a fault with no place, and a fault after rows were read. The expected strings built from sqliteError need the KUNDEN table so that the column error really occurs.